Storing a line's window fields into the run-wide record copies the weekday, month and time texts one at a time through the general copy routine, even though nearly every line has a three-letter weekday, a three-letter month and an eight-character time. This per-line cost matters in the hot path. The common shape should be stored faster, with records byte-for-byte identical to today's for every line.

Right now store_window_fields calls store_text three times, once each for weekday_token, month_token and time_token, using the lengths in text_length. That routine is general and has to handle any length. But the usual line has lengths 3, 3 and 8, so I can test for exactly that case up front. When it holds, one 32-bit load masked with 0xFFFFFF gives the three letters with a zero fourth byte as the terminator. One 64-bit load and store moves the time text, and then I write '\0' at index 8. Any other combination falls back to the three store_text calls, so unusual lines behave exactly as before.

The mask keeps the first three characters only because load_32 probably reads in native little-endian order, the same order month_index packs names in. The wide loads read past the text: one byte past a three-letter token, so I need to confirm that the source buffer behind f.text always has that slack. On the store side, weekday_token and month_token need room for four bytes and time_token for nine. I should also check whether store_text writes anything past the terminator that readers depend on.

A test should feed lines with the usual lengths and lines with odd ones. It should compare the stored tokens, and what month_index returns, against the general path.